Black-filling a rectangle of 32-bit pixels is written out as the same row loop in many places: the headless screen context, the Win32 screen copy, the screen-copy sources and the memory store. Each copy is a chance to get offsets wrong. This should be one shared, declared operation so every caller fills areas the same way.

In the headless screen DC, the parts of Area that fall outside the screen are blacked out by walking each rectangle in outside row by row. For each row it calls FillPixels at Bits + Stride * y, offset by r.Left, over r.Width() pixels. The same loop appears almost word for word in the Win32 copy and the composed source, and in another form, through dst.Row(y), in the shown source. TPixelStore::FillAll and the memory store's deferred fill also do it, only from the origin. I am pulling it into FillArea(Bits, Stride, Area, Pixel), declared next to FillPixels, and calling it from every one of these sites.

The behaviour has to stay exactly the same. Rows run from Top up to but not including Bottom, and the column offset is Left. An area with no width writes nothing, because FillPixels does nothing for Count <= 0. A test should check that pixels outside the screen come out black and that pixels beyond each rectangle are left untouched.